The menu helpers in this header, FillDropDown, FillMenu and PopUpMenu, are named in PascalCase, while the surrounding code names its functions in camelCase. Rename them to the lowerCamelCase form so the naming reads consistently and callers don't have to remember which style each helper uses.

This header declares three free functions in namespace core. FillDropDown adds menu items to a DropDownButton. FillMenu adds them to a QMenu with an enabled predicate and a chosen callback. PopUpMenu builds a QMenu titled with the caption, fills it and executes it at a global point. Their names clash with the camelCase used for methods and most helpers nearby, and the same cleanup is going through the rest of the code: MainWindow's layout and fit methods, StartPage's helpers, the restore menu binding. I'm making a pure rename and keeping the signatures and behaviour as they are. The alternative, leaving deprecated PascalCase wrappers, only keeps the inconsistency alive.

The definitions need the same rename, including PopUpMenu's internal call to FillMenu. So do the callers I know of: StartPage's use of FillDropDown and the restore menu's call to PopUpMenu. Other call sites still need a grep before building. The compiler is the real test here. Any missed caller fails to link or compile, so a clean build is enough and no behaviour test is needed.